Utility::resetToDayAndWeekAndLevel reaches into the application delegate to clear the "is going" flag and mark a reset. The utilities should read and write the shared run flags without depending on the delegate class, so they stay usable and testable without a full delegate.

Today resetToDayAndWeekAndLevel rewrites the rep counters in the user defaults and synchronizes. Then, if TolvekAppDelegate::shared() returns a delegate, it calls setIsGoing(false) and setHasReset(true). That ties Utility to the delegate header, and through it to the whole application class. The delegate keeps those values only so that screens and helpers can share them. The values are moving into a separate AppState object that the delegate owns, and the delegate's accessors will forward to it. So here I can swap the include for the AppState header and ask AppState::current() for the shared values. The guard stays: when no state is available, the flags are left alone, just as a missing delegate left them alone before.

I could keep calling the delegate's forwarding setters, but that keeps the dependency I want gone. The delegate's constructor registers the source that current() uses, so the values written land in the same object the delegate reads. A test should reset and then check that isGoing is false and hasReset is true on AppState::current(). It should also check that the call does nothing harmful when no source is set.